The test fixtures for the line generator are wordier than they need to be. Building a platform of linked cells and setting up the two lines for the departure-without-room test take several lines of bookkeeping each. I want the setup shortened so each test reads at a glance, while the tests check exactly what they check today.

Today the Platform helper creates approach + platform cells in a loop. It links each new cell to the last one already in the vector when the vector is non-empty, and sets stop only for cells at index approach or later. I can index by i directly. Each cell is pushed, its stop is set to &stop or nullptr depending on i >= approach, and for i > 0 the cells are linked both ways with one chained assignment. Writing nullptr explicitly for approach cells should match what createCell already leaves there, but that is worth a quick look. The first cell still has no previous, and end() still returns the last cell.

In DepartureWithoutRoomWaitsAndLeavesOnceThereIsRoom, I declare both lines together and give them the same start cell in one assignment. I am dropping line.name = "5", which probably nothing in that test reads; I need to confirm no assertion or log check depends on it. The existing assertions on waiting and leaving stay as they are and are the real test that the rewrite keeps the fixture equivalent.